When a user clicks an empty time field anywhere other than its left edge, for example two thirds of the way across, and then types digits like "0800", the field should read "08:00". Today a click away from the start of an empty field probably puts the cursor somewhere that makes typed digits land wrongly. Entering a time by mouse and keyboard should work however the field is clicked.

TTimeEdit already shows and reads hours and minutes when its text is set directly. What probably goes wrong is entry by hand. Focus arrives from another control, the field is cleared, and the click lands two thirds of the way across. The mask or section logic then likely places the cursor under the click, not at the first digit, so "0800" fills the wrong positions or gets cut off. The fix belongs in how TTimeEdit takes focus from a mouse click while it holds no time, so that the cursor starts at the first digit. I still need to check whether a focus-in handler or a mouse-press handler is the right hook. A click inside a field that already has a time should still position the cursor as it does now.

For the test I build a dialog with the edit and a push button. I make the dialog active, give focus to the button, and clear the edit. Then I click at two thirds of the edit's width and half its height, type "0800", and expect TimeText to return "08:00". Focus has to start on the other widget so that the click is what brings focus into the field, which is the case the task is about.